The history benchmark no longer matches what the game stores. Every end now also saves the point an unfinished match can go on from, and the aiming is kept in a more compact form than the plain 16-bit values older histories used. The benchmark stores neither. Its end-write timings and file size therefore say nothing about the real cost, and the 100 MB file budget is looser than it needs to be.

It should store the point to go on from after every end, as a real match would. It should also report how much room the compact aiming saves against the plain form. The file-size budget should tighten to 50 MB.

Today the generator runs each match as matchStarted, then arrowShot for every arrow, then a bare endClosed() timed per end, then distanceEnded(distance, field), then matchFinished. The match log now expects the encoded point to go on from at endClosed, and distanceEnded takes a third argument. So the benchmark has to change to build at all. More importantly, the timing and the size it reports leave out a row that is replaced after every end. That row is exactly the write whose cost I want to see against the 5 ms budget.

To make that write realistic, I build one ResumePoint per match that looks like a real field. The human comes first. Computers fill slots 1 to 29, each with a name, a club, four values and plausible scores. The free slots from 30 upward carry 36 misses, because free slots also score once a distance is over. After each end I set the distance and the end number, and I write the running total into the archer's score through the stage's scoreField member pointer. That keeps the per-distance field right without a switch on the stage. I encode the point before starting the clock, so only the store is timed and the encoding is not. For the new third argument of distanceEnded I pass an empty value. The benchmark probably does not need whatever it carries, but I should check that an empty one is accepted.

The second need is proof that the compact aiming is worth having. The as-written size is a poor basis for that. It includes free pages and whatever journal state the log left behind. So I measure two compacted copies of the same file. One keeps the aiming as written. In the other, every path and draw blob is rewritten into the plain 16-bit form, and then both copies get journal_mode DELETE and a VACUUM. Comparing like with like gives a ratio that reflects only the encoding. The rewrite reuses the project's decoders. For a path, each point goes out as x then y. For a draw, the lefts go out. Each value is cast to int16 and written low byte first. I register the two conversions as SQL functions on a copy of the file, so the whole table is rewritten in one UPDATE. Decoding and re-encoding in C++ row by row would cost more code for nothing. The migration's own SQL functions follow the same pattern.

There are some edge cases. A blob that sqlite hands back as null pointer with zero length has to decode as empty, not crash. The copy overwrites any earlier copy left behind and is removed afterwards, so repeated runs in one folder do not pile up files. The compacted sizes are taken before the window timings, so the copies do not compete with them.

The output changes to match. The file line now says "as written" and carries the 50 MB budget. A new line prints the compacted size, the plain-form size, and compact divided by plain. The header comment has to describe the point to go on from and the comparison, too.

Other code moves with this: endClosed and distanceEnded get their new signatures, and schema 4 adds the resume_points table and re-encodes the old blobs. The store tests need endClosed({}), and they need to drop resume_points when they fake an older version. What has to be pinned down there is that a version-3 history comes back with every aiming value intact in compact form, truncated blobs still truncated, and ends keeping their points. The benchmark is not a test. It only has to run and report sizes under budget.